The fuzz harness that reads every plane of a loaded image touches `rowBytes` per row, computed from the requested depth. A canvas can keep a depth that its 4-byte pixels do not have, so one row can be wider than the stride. The read then goes past each row's span. The harness should read only what each row actually holds.

`ReadEverything` gets each plane through `GetImage`. It then touches `height` rows starting at `data + y * stride`, `rowBytes` each. `rowBytes` comes from the reported bits per pixel. A canvas can report a requested depth while its pixels take 4 bytes each, so that figure can exceed the stride. The walk then reads bytes no row owns. The other readers in the module already cap a row at what the stride spans, and the harness should follow that rule. Changing how `rowBytes` is derived would mean special-casing each class, which is why I'm capping instead.

I cap with `std::min(rowBytes, span)`, which needs `<algorithm>`. `span` is the absolute value of the stride. I widen to int64 before negating, so a negative stride takes its magnitude, and a zero stride reads nothing. Tests should pin down two cases: a canvas plane whose stride is smaller than `rowBytes`, and a negative stride, checking that no touch crosses a row.